In the recording viewer, stepping through a recording whose frames have a gap in their time stamps gives no sign of it. The elapsed-time label just shows a time that has jumped, and nothing says that pictures are missing. When stepping one field forward onto a frame whose time jumps, the label should note the jump in milliseconds, and its tooltip should say that pictures were left out. Without this, a reviewer can misread motion across the gap.

Today Lbl_elapsed_time is filled from the shown field's own stamp. Nothing compares that stamp with the field shown before it, so a gap is invisible. Its size is only there to find if someone subtracts the times by hand. I want the viewer to remember the field it last showed. When the new field is exactly the next one, the viewer compares their times, and if the step is longer than normal it appends "(+N ms)" to the label and sets a tooltip saying pictures were left out. The note should only appear on a single forward step. A step back or a jump of several fields naturally spans more time, and flagging that would be noise, so those cases must clear both the note and the tooltip. The second field of the late frame is a normal step from its first field and gets nothing.

The test builds a ten-frame recording with Make_qs2. Frames are stamped 40 ms apart, with 160 ms extra from frame 5 on, which leaves out four pictures. The test walks through fields 7, 8, 9, 10, 3 and 11 and checks that only field 9, frame 5's first field, carries the note and the "left out" tooltip. It then steps 8 to 9 again and checks that the label ends with "(+180 ms)". That pins the note to the time since the field shown just before, and shows it comes back after an unrelated jump.